If the database server hangs, work on an open connection waits on it with no end. The server still accepts connections and nothing answers. That includes starting a transaction that reserves tables. The user should instead get the "connection lost" error within a bounded time, and the next piece of work should connect again, so a hung server no longer freezes the program.

In the Transaction constructor, m_connection.transactionStarted() is called only after att->startTransaction returns. The connection probably uses that count of open transactions to decide when work is under way and needs watching, with the new responseCheckSeconds setting as the interval. So while startTransaction itself is blocked, the connection does not yet count a transaction and nothing watches it. That matters because a start that reserves tables with isc_tpb_lock_write and isc_tpb_protected can wait on the server. A hung server would freeze us right there, unchecked.

I'll count the transaction just before startTransaction and track it with a contada flag. If startTransaction throws, the catch calls transactionEnded(), so the count stays balanced before the existing reconnect-or-rethrow logic runs. A failure before counting, while the TPB is built, must not decrement, and that is why the flag is needed. The test suspends the server mid-transaction and expects an isConnectionLost error with the new message within 15 seconds, then expects later work to succeed. A start blocked on a suspended server probably deserves its own test.